Confirmations for actions that cannot be undone (deleting an account, overwriting a file, replacing an account on import, deleting import sources, saving over a file changed elsewhere) look just like ordinary questions. They should carry a warning icon so users notice the risk before clicking Yes.

Today every yes/no confirmation goes through AskYesNo, and the Qt implementation builds the box with the Question icon. A routine question and "delete this account" therefore look the same. I could reach for the icon through MessageKind, but that enum only drives ShowMessage. I prefer a separate AskYesNoWarning on the platform interface. It has the same buttons and the same rule that closing the box answers No. The Qt side can reuse Ask with an icon parameter that defaults to Question, so existing callers keep their look. Each destructive call site then switches to the new method. Every implementation of the interface has to gain it, including the scripted test platform.

In the scripted platform, AskYesNoWarning should record the text in a new `warnings` list and then answer through NextAnswer like AskYesNo. That way the text also lands in `questions` and scripts keep working. Tests should check that an overwrite or delete prompt appears in `warnings` and that a declined or unscripted answer aborts the action.